Creating a new document currently makes the model layer depend on the regional area-plan code. The model layer should build the default document without that dependency. The application, CLI and simulated radio must still get new documents with their area's channel plan applied.

Right now the model's NewDocument marks the document untitled and calls SyncSavedImage. It then runs LoadDefaultFiles and calls regional::ApplyAreaPlan for env.areaNo, and only after that handles the voice prompt language. That single call is the only reason the model file includes regional/area_plan.h, so the model sits below regional in the dependency graph. I will strip the plan step out and rename the function to BuildDefaultDocument, so every caller has to decide which step it wants. A new shell-level NewDocument will build the default document, apply the plan, and then copy working into saved. Without that copy, the plan's edits would make a fresh document look modified. The plan now runs after the voice prompt step. That ordering probably doesn't matter, but I still need to check whether ApplyAreaPlan touches OptFeature.

Model tests that only check defaults switch to BuildDefaultDocument. The app, the simulated radio, the shell document-command tests and the CLI channel tests switch to the shell version. The doc comment must say that the area plan is no longer applied in the model function. The regional test NewDocumentAppliesPlanOfItsArea can no longer call into shell. I should replace it with a test on the shell path: with areaNo 2 on 400 - 470 MHz, channel 16's RxFre should read 46522500. A second test should check that saved equals working afterwards.